The small-primitive filter drops triangles whose bounding box holds no pixel centre, and lines that stay inside one pixel. It still lets through triangles and lines that lie wholly outside the scissor box. Such primitives light nothing, yet the software rasteriser pays to set up each one. Scenes drawn into a viewport or scissor region smaller than the target pass many of these. The filter should also drop any triangle whose box holds no pixel centre inside the scissor box, and any line lying wholly outside it. This must hold whether or not blending or stencil inversion is on, and the rendered picture must not change.

Today `Triangles` pads the bounding box by the vertices' position error and shifts it by half a pixel. It then checks whether `floor(x1) < ceil(x0)` or the same holds in y. If so, no pixel centre falls in the box and the triangle goes, unless some coordinate is not finite. `Lines` drops a line only when overwrite holds and both ends surely sit in one pixel. It never looks at the scissor box, so even with blending a line far off-screen goes to the rasteriser. The grid already carries `ScissorX0..X1`/`ScissorY0..Y1`, so the filter has what it needs.

I want one helper, `OutsideScissor`, that takes an inclusive pixel range kx0..kx1 × ky0..ky1. It says whether the range misses the scissor box, treating X1/Y1 as exclusive: kx1 < X0, kx0 >= X1, and likewise for y. For triangles I keep the ceil and floor values I already compute and feed them to the helper, so the empty-box test and the scissor test share one range. Lines have no such pixel-centre reasoning, so I stay conservative. I take the box spanned by the two ends, pad it by the larger error plus a whole pixel on every side to allow for how the rasteriser treats line ends, and floor it. This test applies regardless of `overwrite`, since a line outside the scissor box lights nothing even when blending. Clipping the line exactly against the box would drop more, but it is more code and riskier for little gain.

Edge cases: any non-finite coordinate keeps the primitive, as before. Doubles are compared directly, so huge coordinates need no integer conversion. The error term is still added before rounding. The header comment describing what is dropped needs updating, and so does the declaration.

Tests should cover a large triangle wholly beyond the box, which goes, and one reaching just inside, which stays. For lines, a long line beyond the box goes, and the same line within a pixel of the box stays. The blended pass should now drop those lines too, while keeping each line's end point. A GL comparison with a viewport inside the target should confirm the picture is unchanged.